When several sessions finalise the same held invoice at the same moment, only one of them should store it. Today the others get unhelpful replies: a session that arrives while the winner is still finalising is told the invoice was already finalised, and one whose lookup no longer finds the held invoice probably gets no explanation at all. Every losing session should get a conflict reply that says why, either that another session is finalising the invoice right now or that another session has already finalised it. Exactly one new invoice should result, and it should keep its lines.

Finalising a held document claims its cache file, which renames it out of the way, and then stores the document. A racing session can fail in two places. In AddToStore, a claim that comes back Gone always reports "held no more: another session has finalised it", and SaveToFile does the same when the file has vanished. That text is wrong while the winner is still in the middle of finalising. Locate is worse. When the held file has already been claimed, the lookup by Invoice SID finds nothing, Locate returns false, and no object error is set. The client then probably gets a not-found or generic reply instead of a 409. Nothing records what became of a held path once its file is gone, so the DAO has no way to tell which case it is in.

I'll record that fate in the held-file registry, under the same gLock that already guards gFiles. One set holds the paths claimed right now. Claim adds to it, and both Done and GiveBack remove from it. Done also remembers the path as finalised in a bounded, oldest-first list of kFinalisedKept entries, so memory can't grow without limit. HeldFileFate then answers Finalising, Finalised or Unknown. I considered two other routes. Holding a lock for the whole finalisation would serialise every store. Probing the disk for the renamed claim file would race the rename and the remove. A failed finalisation calls GiveBack, so the path goes back to Unknown and later callers behave as before. A path pushed out of the bounded list also falls back to Unknown, which is acceptable for such old races.

On the DAO side, one helper, HeldNoMoreMessage, picks between the two texts. AddToStore and SaveToFile both use it. Locate sets a kDAOConflict only when the column is a held key column, FSID is non-zero and the fate is known. An ordinary miss still returns false silently.

The test needs many real sessions, so I'm turning the fixture's login into a static LogIn that any LoopbackClient can use. The test builds twenty clients with their own tokens and counts the invoices first. A latch releases all twenty threads at once, and each PUTs Held=0 against the same SID. The test then checks the following:
- exactly one reply is 200;
- every other reply is 409 and carries one of the two messages;
- the invoice count rises by exactly one, and the new SID appears once;
- the cache list no longer shows the held SID;
- the stored invoice reads back with 3 item lines.